Background threads (the config worker, the receive dispatcher and the serial line-event thread) all appear under the process name in ps, top and /proc. Their CPU use cannot be told apart. Each thread should carry a short, meaningful system-visible name. The shared thread helper should also serve code that needs the raw stop flag.

The WorkerThread helper starts a body on a new thread and offers Stopping(), Wake(), Stop with a repeated interrupt, Running() and OnThread(). The config worker, the receive dispatcher and the serial port's event thread are moving onto it, dropping their own std::thread, stop flag and finished/left signals. These threads currently run unnamed, so they show under the process name. To attribute cost, Start gets an optional name. It defaults to empty so existing callers compile unchanged, and the callers pass "config-worker", "dispatch" and "line-events". The system limits thread names to 15 characters plus the terminator, which I document. The implementation probably has to truncate, or skip naming when the name is empty.

ConfigWorker builds a JobContext that takes a pointer to an atomic stop flag. Stopping() alone cannot serve it, so I expose the flag as a const pointer through StopFlag(). A test should check that the name shows in the thread's comm. It should also check that StopFlag() reflects Stop() and that a second Start while running still returns false.